The model loader tests check rejected input in two styles. One table-driven test pairs a JSON pointer with a bad value, the path expected in the error, and the reason text. Beside it sit two standalone tests, one for faults that cannot match as written and one for duplicate adapter names, which build their documents by hand and check only some of the error fields. I want those cases folded into the table so every rejection is checked the same way, on both path and reason. The one positive case, that busy false is no answer, should move into the test that checks documents which parse.

Today `NamesThePathAndReasonOfTheFirstBadValue` walks a list of `Case` entries. For each, it starts from `minimal()`, puts a value at a JSON pointer, and expects an `error.path` equal to the expected path and an `error.reason` that contains the expected reason text. The two tests next to it do their own setup. `RejectsFaultsThatCannotMatchAsWritten` replaces `doc["faults"]` several times and uses `rejected(doc)`, checking only the path in one case and only the reason in another. `RejectsDuplicateAdapterNames` pushes a copy of the first adapter and checks only the path. So the coverage is uneven, and the same idea is spread over three tests.

I want each rejection to be one row in the table. The GDID fault with key "host17" goes in at "/faults/0" with path "$.faults[0].key" and reason "not a WWN". I'm assuming `minimal()` already has a faults array with an element, since earlier rows point at "/faults/0/raw". The GNN_ID case I'll write as a whole array at "/faults", so it works whatever is at index zero. It expects "not an FCID (6 hexadecimal digits)". The busy-plus-reject fault expects path "$.faults[0]" and reason "more than one answer (reject, busy, fail, raw)". The duplicate adapter goes in at "/adapters/1" as a copy of `minimal()["adapters"][0]`, expecting path "$.adapters[1].name" and reason "the same name as an earlier adapter". That reason text is new to the tests, so I need to check it against what the loader really reports. The old test never checked it.

Setting "/adapters/1" through a pointer needs the adapters array to have index 0. Writing at an index equal to the array's size should append, but I should confirm how the loop applies pointers. In nlohmann::json, writing to a pointer that is one past the end of an array appends, and "-" also appends. If `minimal()` has exactly one adapter, this works.

The positive case, a GIEL fault with busy false and raw "00", should parse. It belongs in `ReadsNumbersInDecimalOrHexAndPadsMemberIds`, which already asserts that `parseModel` succeeds on a changed document. Adding the fault there keeps the check that busy false counts as no answer, so it doesn't collide with raw. The reason goes in a short comment, since the old stream message is gone. I should make sure nothing in that test counts faults in a way this new entry would break.

After the move, `rejected()` may be used only by other tests. If nothing calls it, I'll remove it so the build doesn't complain about an unused function. In the end the table should pin both path and reason for every rejection, including the duplicate-name reason that was never checked before.